The JPEG reader tests have two weaknesses. One test reads sample images from a fixed system path belonging to an optional package and silently skips when that package is absent, so what it checks depends on the machine. The oversized-header test only tries a 16000 × 16000 size, which the reader can refuse on the side length alone. It never checks a header whose size is under that limit but still far larger than a tiny file could hold. The suite should be self-contained and should cover both kinds of rejection.

The test HeaderClaimingMoreThanTheDataCanHoldIsRefused encodes an 8 × 8 grey JPEG with EncodeJpeg. It scans for the SOF0 marker and overwrites the height and width bytes with 0x3E80 each, which is 16000 × 16000. It then expects DecodeJpeg to return null. That size is over the per-side limit, so a side check alone passes the test. The test's name promises more: a header claiming more than the data can hold. A size within the side limit, such as 2400 × 1600, checks that the decoder compares the claimed size with a file of a few hundred bytes. The old loop has another flaw. If it never finds the marker, it quietly does nothing, and the test then depends on what the unpatched file does.

I will find the SOF0 offset once and use ASSERT_LT to fail hard if it is missing. Then I will loop over the two (height, width) pairs, writing each field big-endian at offsets 5–8 after the marker. Each EXPECT_EQ will stream the width and height, so a failure names the case that broke. Patching the same buffer twice is fine because every pass rewrites all four bytes.

ExampleFilesMatchTheLibrary reads snake and egret files from a fixed libsixel-examples path and skips when the directory is missing. I am dropping it, along with kExamples and the cstdio, filesystem and fstream includes. I still need to check whether ExpectMatchesReference has other callers in this file. If it does not, it becomes unused and should go too, or the build may warn. The synthetic tests built with EncodeJpeg should still cover reference matching. A test here should pin down that both the over-limit size and the merely too-large size are refused with null rather than an attempted decode.